In the tasks window, a blind user who uses a screen reader gets no spoken feedback on their choices. Choosing a term silently shows its definition. Choosing a task silently fills in the condition boxes. The user cannot tell that anything happened, or which task is now open, without searching the window. Each choice should be confirmed aloud in a short sentence.

Today, List_Un_Click for the terms list resets Widy_kartina, calls Pokaji_kartina(Nomer_termin) and returns, and it says nothing. Pokaji_zadacha decrypts the condition lines into Text_Un[2], sets Text_Un[0] from List_Un(3), and also says nothing. The window already has the Izwestie notice label, which other windows use for spoken sentences. I'll use it here. After showing a definition I'll say "Показано е определението на „…“." with the trimmed term. I'll do this only when the window is visible and a term is really chosen (chosen >= 0), so that programmatic selection during setup stays quiet.

For tasks I'll add an announceTask helper instead of building the sentence inline, so it can be called again later. It returns early when selectedTask() is below 1. Otherwise it hands the task number, Wremena(4) and Wremena(6) for that task, whether Opcia(3) >= 1, and taskTimeLeft() to a shared taskAnnouncement formatter. Pokaji_zadacha also gains a describeArrivals call before the announcement. That needs the SpokenLabels and TaskAnnouncement headers. A test should probably check the notice text after a term click and after a task click, and check that nothing is said when no task is selected.